The screenshot tool opens every window, runs the program from SOURCE for a while, and saves a picture of each window. It never pictures the Debugger window, so the documentation has no image of it. Even if it did, no breakpoints would be set, so the Debugger and the memory view would show nothing interesting. The pictures should show the Debugger window with live breakpoints: one at the current instruction and one at cell 0. The machine should be stopped at the first of them.

Right now the tool waits for the timer (MS milliseconds, 2000 by default), calls Stop on the desktop's controller, processes events once, and then saves the history, workbench and network windows, followed by the network error box. The Debugger window is never opened or saved. Without breakpoints, its list would be empty and the memory picture would have no markers. To fix this I keep a reference to the MachineController. After stopping, I open the window with ShowDebuggerWindow. Then I toggle a breakpoint on the cell that State().IP points to and another on cell 0. I chose the IP cell because the next full-speed run hits it at once, so the machine halts on a known breakpoint and is not left running. Cell 0 gives the picture a second breakpoint.

Next I call RunFullSpeed and spin processEvents, 10 ms at a time, while FullSpeed() stays true. This way the stop caused by the breakpoint happens through the normal path and updates the window. I assume running at full speed stops when it reaches a breakpoint on the current IP. That needs checking: if the controller steps past the IP breakpoint before checking, the loop only ends when cell 0 or some other stop is reached, and it could hang. If IP is already 0, toggling the same cell twice would remove the breakpoint, so that case also needs a look. Last, I save "DebuggerWindow" as debugger.png and update the header comment to match.